The test manifest lists sample rows under each table as lines of the form "- row: `[...]`", written as JSON arrays of scalars. The manifest reader skips these lines, so tests can compare a table's column layout and row count but never the values actually recovered. The reader should keep each table's sample rows, in order, with every value's kind (null, number, boolean or string) and its exact text. Numbers and tagged strings such as "money:14.0000" must stay exactly as written, so that recovered data can be checked value for value.

Right now `ReadManifest` works line by line. Once a file section is open, it tries regexes such as `kVersion` and `kRefused` against each line. A sample-row line matches none of them and falls through. `ManifestTable` only holds the name, counts and columns, so there is nowhere to put a row anyway. I need a per-table list of rows, where each row is a list of values. A value carries a kind tag and a text field. The text is the number as written, "true"/"false", or the decoded string.

I'll recognise row lines with a plain prefix test on "    - row: `" and append the parsed row to `current->tables.back()`. If no table has been seen yet, the line is not taken as a row and goes on to the other tests. I put this test ahead of the `kVersion` match so that, once a table has been seen, a row's contents can never be mistaken for some other manifest line.

I could hand the text to a real JSON library or to `std::regex`. But the rows are flat arrays of scalars, so a small hand-written scanner is enough. It also lets me keep number text verbatim, where converting to double would lose digits. The scanner finds the opening '[', then skips spaces and commas and stops at ']'. A quoted string is read up to its closing quote. That means commas or brackets inside a string do not split it, and the closing backtick after ']' is never reached. Escapes are decoded as follows: \n, \r and \t map to their control characters, and \uXXXX is encoded as UTF-8 in one, two or three bytes. Any other escaped character, such as \" or \\, is taken literally. A bare token runs to the next ',' or ']', has trailing spaces trimmed, and is classed as null, bool or number. Tagged strings stay plain strings, and their meaning is left to the caller.

A test should feed a manifest with a table followed by several row lines and check the following. Each row attaches to that table in order. The kinds come out right, and null and true/false are not classed as numbers. Numbers such as decimals keep their exact text. Escaped quotes, \n and a \u code point above 0x7F decode correctly. A string containing ", ]" stays one value. A row line that comes before any table is ignored.